Message boxes can currently be requested from any thread, including background workers. A box shown off the user-interface thread is invalid in Qt. Such a request should be refused: it should stop a debug build, and in a release build it should be logged and answered with Cancel. That way nothing proceeds as though the user had agreed.

Today MessageService::show is pure virtual, and each implementation overrides it directly: the Qt service that runs a modal QMessageBox, the test recorder, and the picture renderer. Nothing checks which thread the call comes from, so a worker could pop up a modal box or quietly get OK back from a recorder. I want the check in one place that no subclass can skip. So show becomes a non-virtual entry point that tests the thread, and subclasses override a protected present. Putting the check inside QtMessageService alone would miss the recorder, and tests are exactly where a worker calling show ought to be caught.

Refusal logs the text through APP_LOG, asserts with Q_ASSERT_X, and returns IDCANCEL. Cancel is the answer that cannot be mistaken for agreement. The thread test is a free onUserInterfaceThread. It compares the current thread with the application object's thread and counts as true while no application exists, since nothing starts a second thread before that. Every override has to move to present. A test should pin down that calling show from a worker thread returns IDCANCEL and records nothing, which only works in a release-style build where the assertion is off.